When scanned pages have their words whited out, every blanked scan is written as a PNG. For a photographed page that arrives as a JPEG, this makes the file much larger. A JPEG scan should stay a JPEG after blanking, and the test suite should check this.

Today `ScanText::blank` builds a path ending in ".png" for each scan image, such as "scan-1-2.png". `blanked` then saves the painted-over `QImage` with the "PNG" format, whatever kind of file the scan came from. That is lossless, which suits line art, but a photographed page re-encoded as PNG can grow well past its JPEG source. I pass `blanked` a base path with no extension. It checks the suffix of `scan.file`, comparing against "jpg" without regard to case. On a match it writes ".jpg" at a fixed quality of 90; otherwise it writes ".png" as before. I don't pick the format per image from its content, because keeping the source's kind of file is simpler and predictable.

Edge cases: an upper-case ".JPG" suffix counts as JPEG. A ".jpeg" suffix does not match the "jpg" check, so it still comes out as PNG. In the test I save the drawn page as page.jpg, mark it as a scan, and run blank. I then check that the resulting file ends with ".jpg" and that the pixel at (40, 26), where a word was, reads near white (gray above 200) despite JPEG loss.